Today a reader's turn shows "updating N%" until every image is written. After that, the reader restarts into its new firmware and the turn waits for it to come back. During that wait the display still shows the update as under way, or as stuck at 100%. Operators at the station can't tell a reader that is restarting from one that has stalled. Once the last image is written, the turn should report that the reader is restarting.

The progress sink in the turn counts finished transfers in transfersDone. It adds up bytes into a percentage and forwards only percentage changes to progress_.percent. It never signals that the last image has been written, so the board and the station slots stay on "updating" while the turn waits in WaitForReturn. I want the sink to know how many transfers the update plans. The natural source is the planned hook, which already copies plan.Files() into images. I'll also store images.size() in a new public plannedFiles member beside transfersDone. When transfersDone reaches plannedFiles, the sink raises TurnProgress::Phase::Restarting through progress_.phase. I use a flag so it fires only once. The call goes after the percentage update, so 100% is reported before the phase change.

There are edge cases. If no plan has been seen, plannedFiles is zero. Without a guard, that would trigger at once, so I require plannedFiles > 0. progress_.phase may be unset, so I check it before calling. Other code has to follow: the Phase enum gets Restarting, and the station's SlotState and StateText gain a "restarting" state that counts as Busy. The board mapping also needs a look. A test should pin down three things: "restarting" appears only after the last transfer's progress, it appears exactly once, and it never appears for a turn with no planned files.